The Settings window is too lenient with what it is given. A port typed as 70000 (or text such as "12a") is not really refused: OK goes ahead and the window closes, and the user is left unsure what was stored. A bad number should instead block the whole OK. A message should name the field, the focus should go to that field, the window should stay open and no setting should change. The animation time has a related fault. The start-up half second cannot be shown, so pressing OK silently turns 500 ms into a whole second. It should show as 0.5 and survive an untouched OK.

The tests for this window open the bench with no doubles. That was fine while a bad field was simply dropped and everything else was stored. Once a bad field refuses the OK with a message box, that box has to be caught by the dialog doubles, or it will block the run or go unrecorded. So init switches the bench to the Dialoghi doubles, the same switch the settings-logic tests make. I probably also need to check that the other cases here raise no stray message now that dialogs are captured.

The window-level test I want is narrow. Open the controller page, type 70000 into txt_port and click OK. Then check three things: Controllore.Porta is still 502, the window's focusWidget is txt_port, and Principale still lists the same frm_Settings instance. Which inputs count as bad, and which message text goes with each, belongs in the settings-logic tests. That covers blanks, "1e3" and "&H1F", which are accepted, and "2x0" or an empty port, which are refused. This test only proves that the refusal reaches the screen, keeping the window and placing the cursor.

For the animation, the slider used to hold whole seconds. The start-up 500 ms fell between positions and was pushed to 1, so a plain OK changed TempoAnimazione. The fix gives the half second a position of its own, shown through a label. In workspacePage I check that lbl_tempo reads "0.5" on opening. I then click OK and check that TempoAnimazione is still 500. This needs BarraStrumenti.h, which probably declares TempoAnimazione, and QLabel for the label.